The CLI has no way to ask how folder sync is doing. After `vellssh-cli sync now` finishes, its problem list scrolls away, and the next process knows nothing about it. I want `vellssh-cli sync status` to report when the last sync pass ended and which problems it found, even when run later in a separate invocation. Then a user or script can tell whether sync is healthy without running a new pass.

Today SyncMirror keeps its persistent state in a JSON file. saveState writes the device id, the clock, the journal positions and the per-record states, and loadState reads back the clock and positions. pass builds a SyncReport with a problems list and hands it to the caller, but nothing about the pass itself outlives the process. A new status subcommand in the CLI constructs a fresh mirror, so it can only report what that file holds. That means the state file has to record when the last pass ended and what problems it found.

I'll add two members: an optional QDateTime m_lastPass and a QStringList m_lastProblems, with const accessors for the CLI. I'm using an optional rather than an invalid QDateTime so "never" is explicit. saveState writes "problems" every time and writes "lastPass" as milliseconds since the epoch only when a value exists. loadState accepts "lastPass" only if it is a number, which keeps older state files without the key loading cleanly. In pass I set both fields after the early return on a saved error and just before saveState. A pass that bails out early therefore leaves the previous record alone, and the new values go to disk in the same write as everything else.

One edge case: problems are read by appending to m_lastProblems, so loadState should only run on a fresh object, and that still needs a look. Tests should round-trip a state file through pass and a new mirror and check that lastPass and lastProblems survive. A state file missing both keys should load as lastPass unset with no problems.